The File menu's Update command and the toolbar's Update button do nothing today, and the menu action is disabled. Users cannot open the exchange/update dialog or reach a recycle bin from the menu. Both should be wired up and enabled. The menu test should require this.

Right now the File menu registers "MainUpdate" without a handler. The toolbar's UpdateButton entry also has a null handler. The menu test reflects this: it expects MainUpdate to be disabled alongside MainCut, which suggests that commands built without a handler come out disabled. Enabling the command is mostly a matter of giving both entries a real slot, MainUpdateClick. The same commit is a good point to add a "Recycle bin..." item, MainRecycleBin, with its own click handler. Opening the update dialog directly from the click risks running a modal dialog while the triggering activation is still in flight. So I route it through an exchangeFileRequested signal, connected to OpenUpdateDialog with Qt::QueuedConnection, so the dialog opens once that activation is over.

In the test, MainUpdate and MainRecycleBin move into the enabled list, and only MainCut stays disabled. Probably a later test should also pin down that triggering MainUpdate opens the dialog asynchronously, not inside the trigger call.